The song view can lay a song out and print it, but a screen widget has nothing shared to work with. It cannot fit the song to the visible part of its scroll area or pick columns, and it cannot auto-zoom so the whole song shows. It also cannot draw only the part that needs repainting, answer clicks on chords and links, find pause marks while auto-scrolling, or list the chords on screen. All of this should live with the layout, so the widget stays thin. Anything made from a layout should be able to tell when that layout is out of date.

Today the view class measures and draws single lines, and `calcLineInfosForText` runs `SongLayout` and fills `m_lines`. `heightOfSong` sums the record heights and adds the borders. Printing places records in columns through `PrintWalk`, which now leaves column filling to a `ColumnFlow` and only splits its running column index into page and column. The screen needs the same kind of column placement against a visible size. So I want the view to reach `ColumnFlow::columnsForView` with the record heights, `m_maxwidth` and `m_outerborder`, and not grow a second copy of the column-breaking rules.

I don't want to pile frame sizing, autozoom, painting and hit testing into this already large class. The public entry points stay here, because the widget and the chord pane talk to the view. The work goes to small helpers: `SongFrame` for the frame and autozoom, `SongClicks` for hits, and a `SongScreen` member for the frame size, columns and click areas. `SongScreen` takes the view by reference and is built from the fonts and metrics, so I declare it last among the fields, after those it reads. Click areas are found by drawing every record, which is costly, so they are built lazily: each click, pointer and chord-name query first calls `updateClickAreas`. To know when cached areas are stale, I add a layout counter and bump it at the end of every `calcLineInfosForText`. A generation number is cheaper and less error-prone than comparing texts or widths.

The small queries have edges to handle. `yForLine` clamps the record index to 0 and the record count, then sums the heights before it, so an index past the end gives the full height without the border. `lineForCursorPos` clamps the unsigned position to the largest `qint64`. It returns the first record whose range ends after it, and otherwise the last record, or 0 when there are none. `pauseForPosition` matches a pause from its position up to one text line height plus 2 below it. A visible width of 0 is meant to leave the frame untouched, since the view is probably asked before it has a size.

Tests should pin these boundaries: `yForLine` at 0, in the middle and past the end, and `lineForCursorPos` exactly at a range end and on an empty song. They should check that the pause window includes its start and excludes its end, and that `layoutGeneration` grows by one per layout. They should also check that a zero width changes neither `frameSize` nor the columns. A benchmark over long songs should show layout, fitting, showing, click areas and repaint scaling about linearly with line count.